In a shared cache root that several users write to, a run currently refuses any lock file that belongs to another user who is not root. The first user to lock a package leaves a file behind, and every other user's run then stops with an "unusable lock file" error. Lock files that another user can read should work as locks in shared folders. In a folder private to the user, lock files should stay the user's own and readable by nobody else. Wait and timeout messages should also stop claiming that the holder is another launcher run.

Today `isUsableLockFile` takes a lock file only if it is a regular file owned by the user or by root. `lockPackage` returns `kUnusableLockFile` for anything else in a folder the user may write, and `unusableLockFileReason` then reports "belongs to user x". Every new lock file is made 0644. In a sticky, world-writable root this is backwards. Whoever locks first owns the file, and the next user is shut out for as long as the file exists. A lock file guards no bytes the run trusts, so another user's file that this run can open read-only does the job of a lock. The case that still needs the owner check is a folder that belongs to the user alone, because only the user's own runs should be making files there.

So the rule depends on the folder, not only on the file. I'll define a private folder as one owned by the user, with no group or other write bit, for a user who is not root. Root is excluded because root's runs make files that other users' runs use. I'll put this in a pure `isPrivateFolderFor(stat, uid)` so it can be tested without root. I'll add `isPrivateFolder` for the folder on disk, and `folderHolding` to find the containing folder. That replaces the private `folderOf` and strips trailing slashes first. In a private folder new lock files are 0600, and an existing one of the user's own is set to 0600. Elsewhere they stay 0644 whatever the umask. A file that is not regular, or that the user cannot read, is still unusable everywhere.

The header needs `sys/stat.h` and `sys/types.h` for `struct stat` and `uid_t`. I'll declare `openLockFile` and `noteLockOpened` so other callers can share the open-and-hook path. The comments on `kUnusableLockFile`, `lockPackage` and `unusableLockFileReason` should say that the "belongs to" reason now applies only in a private folder. Any holder of the file is now simply "another process", so I'll reword the wait line, the timeout message and the "in use" text to say so. The timeout message should name the lock file first.

For tests, the old case "another user's private file stops the run" no longer holds in general, so I'll drop it from the unusable-file table. That leaves the pipe and the folder cases, and with that case gone the root requirement probably goes too. A table test of `isPrivateFolderFor` should cover 0755 and 0700 as private, and 0775 and 01777 as not. It should also cover a root-owned folder, a root user and another owner, all as not private. A root-only test should run as other users in a private folder and in a 01777 shared folder. It should check the result, the reason and the resulting file mode in each.